The developer console gives no feedback. When I type a command, nothing appears on screen to say whether it worked, was refused or was misspelled. A typo, a bad map number or a missing argument looks exactly like success. Every non-empty console text should get a one-line answer in the message area: what was done, or why it was refused, with refusals in red. Text echoed back from the player should be shown safely, so control characters cannot disturb the display. Switches should report their new state, and warps and events should say whether they happened.

Today Execute_Console parses the text into a word and an argument and acts on it, but it reports nothing. An empty word returns at once, so unknown text vanishes. WARPMAP with no argument does nothing. WARP hands Console_Integer's result straight to Debug_Warp, and Debug_Warp returns void, so a bad number and a real warp look the same. TRIGGEREVENT ignores what Force_Event reports. SETFIREPOINT folds four separate failures into one silent if. The debug switches flip without saying which way they went. The only trace of anything is the Log_Line for CREDITS and LEVEL, and that goes to a log the player never sees.

I'll answer through Add_Message with two colours: kCommand_Colour for things that were done, and a red constant for refusals. Two small lambdas keep each branch to one readable call. Debug_Warp needs to return bool, passing on Move_Player_To_New_Map's result. I still need to check that Move_Player_To_New_Map really returns bool and that Force_Event does too, since both now sit in conditions. A shared warp_to lambda serves WARP and WARPMAP. It refuses when there is no ship or the map is out of range, quoting Map_Count with "map" or "maps" to match. Otherwise it reports success with Display_Name, or says the warp did not happen.

Anything the player typed that gets echoed back goes through Printable_Message_Text with a limit of 40, so escape sequences show as escaped text and are never emitted raw. Map and event names are upper-cased first, through a small ASCII helper, so "nowhere" comes back as NOWHERE, which fits how the console shows commands. The SETFIREPOINT success line needs the value in its shortest readable form. The draw code already has a local Shortest helper for this, so I'll move it here as Shortest_Text and have Draw_2D use it, rather than keep two copies.

Some edge cases need care. Blank or whitespace-only text should stay silent. Text that trims to something non-empty but yields no word is an unknown command. WARP reads 0 both when the argument is missing and when it isn't a number, so both get the usage line. WARPMAP treats Map_Number returning 0 as "no map named". SETFIREPOINT checks in a fixed order: first the parse, then whether a ship has been chosen with SETID, then the point range against Firing_Point_Count, then the axis. Each gets its own message, so a zero-point ship reports "it has 0". SETID reports 0 as cleared. For the switches, the on or off state comes from the toggled flag when game options exist. Otherwise it comes from whichever computed flag matches the word.

A separate Show_Notice helper, using red or 0xFFFF, also lands alongside this for other callers. The console keeps its own pair of lambdas.

Tests should be parameterised over text sequences and the exact message lines they produce. The cases are: unknown text, trimmed, and escaped; empty text producing nothing; switches toggling on and off; REP with and without a ship; WARP without a ship; SETID with a number and a non-number; DEBUG twice; CREDITS; a missing event; and SETFIREPOINT malformed and without a ship. A warp test should check the missing-number, out-of-range, unknown-name, success and event lines, and assert yellow for success and red for refusal. Another test should type a command through the grave key to show the answer really reaches the screen. The existing firing-point range test should also pin down its refusal text.